Contacts have no stable identifier today. Address books and calendars need one to recognise the same contact across exports and imports. Each contact should keep a lasting UID that survives loading, saving, sorting and deletion, without changing the contact file itself.

RecordBook holds the contacts and saves them through m_contacts and m_ops. Nothing in it carries an identifier per record, so an exported card gets no lasting UID, and re-importing cannot match it to its record. I don't want to change the contact file format. So I'll keep the UIDs in a companion file next to it, managed by an exchange::UidStore member that RecordBook owns. The header gains the include, the m_uids member, and a uids() accessor so the import and export code can reach it.

The store has to follow every change to the book. Charge loads it after the contacts and shows any notices through the prompter. Sauve writes it. Nouveau clears it. sortBy and Supprime take a copy of contacts() before the change and call follow() afterwards, so each record keeps its UID even when two records share a code. Renumbering probably needs the same treatment and still needs a look. Tests should check that a UID survives save and reload, sorting, and deleting a neighbour that shares the code, and that a missing companion file leaves the store empty.